The benchmark file has its own private helper for encoding a buffer into memory before the decode benchmark runs. The tests, the fuzzers and the seed generator each do the same job in their own copies too. I want the benchmark to use the one shared in-memory encode path, so the copies cannot drift and the benchmark decodes the same stream the tests check.

Right now `bench_decode` calls a local `encode_to_memory`. That helper opens an `open_memstream`, runs this file's `encode` with its default encode function, closes the stream, and copies the buffer into `Bytes`. The other harnesses are moving to a shared `testing_support::encode_bytes` taking a data pointer and size. It returns an `EncodedStream` with the `stream` bytes. The fuzz code and the seed writer already call `.stream` on it, and the unit-test support uses it with an explicit encoder. So keeping a private copy here just duplicates the memstream plumbing. I'll drop `encode_to_memory`, include the shared memory codec header, and take `.stream` from `encode_bytes(input->data(), input->size())`.

The local `encode` still has to stay, because `bench_encode` streams to `/dev/null` through it. One thing needs a check: the shared helper called without an encoder argument should probably use the same default encoder, `codec::encode_stream`, that the old helper got through `encode`'s default parameter. Otherwise the decode benchmark would be measuring a different stream. I should also confirm an empty input still gives a valid stream. A useful test is that decoding the benchmark's stream reproduces the input exactly.